Rotating the log moves the previous file aside with a plain rename, which silently replaces anything already holding the target name, such as a file another instance just rotated. The move should refuse a taken name, report that clearly, and work on file systems without native support.

Today the only move is fileRename/fileRenameNoThrow, a thin wrapper over rename(), which replaces the target. The log code is moving to a directory descriptor and picks rotated names "(1)" to "(99)", so I need a directory-relative move that fails with EEXIST and lets the caller try the next name. I declare it beside fileRename, taking a dirFd that can be AT_FDCWD. It uses renameat2 with RENAME_NOREPLACE where available. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the old name.

The fallback has a window in which another process can replace the old name. Before unlinking, I fstatat both names and compare st_dev and st_ino. On a mismatch, or a failed unlink, I remove the new link and restore errno (ENOENT for the mismatch). Tests should pin down three things: a taken target gives false and EEXIST with both files intact, a free target moves, and the fallback path behaves the same.